When an earlier controller of an address is still busy with the device, for example during a long goodbye, each new opening whose client gives up before its turn can leave behind another controller waiting in line. Each of these later opens the device even though nobody wants it any more. Openings in the meantime should reuse the one waiting controller. If nobody holds it by the time its turn comes, it should pass the turn on without ever opening the device.

Today `Controller::create` hands the earlier controller's `then` a plain pointer, `made`, and the only owner of the new controller is the shared_ptr returned to the caller. When the opening is withdrawn and the registry drops the address, that shared_ptr's deleter calls `retire()`. The controller stays alive, because its last task runs from the queue, but the registry no longer finds it. The next opening therefore makes yet another controller that queues behind it. Every one of them still runs its constructor's first task, which calls `Connection::fromAddress`, so the device gets opened once per abandoned opening.

I will have the continuation passed to `previous->then` capture a copy of the shared_ptr, so a waiting controller keeps itself alive and stays findable. That makes one waiter per address at most. When the turn comes, the continuation resets that copy before `release()`. If it was the last holder, `retire()` runs first, and it sets a new `m_retired` flag under `m_queueMutex`. The connecting task checks that flag under the same mutex and returns early without opening anything, so shutDown follows and the turn passes on.

The registry needs a look too. A just-made controller may now already be full from other openings that found it, so the first post can return 0. That case has to be refused and not counted. A test should see exactly two live controllers after repeated withdrawn openings, and only one link ever made to the simulated device.